The pattern matcher is only a stub: FindAll never reports a match, and Replace and Split do nothing useful, so no text recognition in the program works. FindAll should find every match with its captured groups, honour case sensitivity, treat input as ending at its first NUL, and not allocate on repeated calls.

Right now FindAll just resets m_matchCount and returns false, Replace returns ReplaceInvalid, and CRegProgramCache is an empty class. The header declares a Compile that hands back a CRegProgram, but nothing can run a compiled program against input. I plan to keep one CRegMatcher per object and bind it to a cached program. A Prepare step does the binding and returns false for an invalid pattern. An AppendMatch step copies the group spans into the reused SMatch records. For case-insensitive searches I lower A–Z into a member buffer, m_lowered, instead of a local string, so repeated calls reuse its storage. The captured text is still taken from the original input, so groups keep their case. Whether the cached program is compiled to match that lowered input still needs a look.

Input is cut at its first NUL before matching. After an empty match the next search starts one character later, so a pattern that can match nothing cannot loop forever. A group that did not take part becomes an empty string. Tests should cover these cases: a case-insensitive match whose groups keep the original case, an empty-matching pattern finding each position once, text after a NUL being ignored, an invalid pattern returning false, and repeated calls giving correct counts. Replace and Split probably need the same machinery.